The model list widget keeps a second copy of every model's whole name under a hidden role, and it offers a name-only way to add rows. Rows with equal names cannot be told apart that way. Every row should carry its owner's key, and the widget should stop storing whole names. The tests should no longer depend on that stored name.

Right now VDXModelListWidget::setModelName writes the name cut for display, and it also stores the whole name under kWholeNameRole (Qt::UserRole + 1). selectedModels reads that role back, or falls back to the row text, and a single-argument addModel builds rows that hold no key. Owners already tell rows apart by a key under their own role, so the whole-name copy only serves selectedModels. It also reserves a role that setModels callers must avoid. I'll drop the role, the single-argument addModel and selectedModels. Keeping a name lookup would just invite matching rows by name when names can repeat. Owners that need names should probably go through their keys, and I still need to check the callers.

The Analysis test asked models.selectedModels(). The rows there have short names, so comparing the texts of selected rows is equivalent. A small selectedRowTexts helper beside rowTexts does that. The widget tests switch to selectedItems() and pass keys to addModel. The long-name test now pins that each row holds its key, not that the whole name comes back.